The per-frame effects redraw more than they need to, and that costs time on every step. Fade in and fade out clear a working picture, dim into it and then copy it to the screen. Zoom-in, fall-on and peel-on place the area picture into their working picture on every pass, even when it has not changed. The rainbow and white-text paths copy whole pictures only to recolour them in place. The effects should look exactly as they do now, while each frame does only the drawing it needs, so that they stay smooth on large areas.

FadeIn runs every frame through a full pass: it fills an area-sized `work` bitmap with kEmptyColour, calls DrawDimmed into it, and DrawToScreen copies the result. FadeOut does the same from its snapshot. FrameFadeOut already dims straight into effectScreen_, but it first fills the whole rectangle. I can write the dimmed pixels once, directly into the effect screen. The part of the clip that the picture does not cover gets the key colour, and the picture's empty pixels are copied as they are rather than skipped. That needs a clipped, non-keyed variant of DrawDimmed on JBitmap, so I'll share one routine with a `keyed` switch. DimToScreen then clamps the clip to the screen, fills up to four border strips, and dims the rest. It falls back to filling the whole clip when p has no surface or does not overlap. WorkArea gives the same at-least-one-pixel size that NewWorkPicture uses for the area.

Rotate already caches the placed picture by pointer and areaPictureVersion_. ZoomIn, FallOn and PeelOn still call PlaceInto every pass. I'll move Rotate's cache into a small PlacedPicture struct and a PlaceAreaPicture helper that all four can use. This only works if the working picture is not drawn over between placings, which seems true for those loops. The rainbow helpers currently take one bitmap and recolour it in place, so callers probably copy first. Giving them a const source and a separate destination of the same size removes that copy. MakeRainbowPicture takes the source for the same reason. RenderWhiteText hands back the pictures held by the code line instead of copying them. They stay valid only until the line is rendered again, and the callers need checking for that.

Tests should compare frames before and after for fades at levels 0 and 256, for areas cut by the screen edge, and for pictures narrower than the area. They should also cover a flash phase changing during a zoom, so that re-placing still happens.